The channel settings dialog takes any topic, mode or ban reply that arrives while it is open, even one for another channel or one it never asked for. The channel window then loses it. The dialog should take only replies for its own channel that it is waiting for. Any other reply should still show in the channel's window.

Today Form4Link is a thin adapter over TForm4 for the ChannelSettingsLink interface. It passes topicLoaded, modesLoaded and banLoaded through with only the payload and returns nothing. So the incoming-traffic side can only ask isShowing and hand everything over once the dialog is up. It cannot tell the dialog which channel a reply names, and the dialog cannot refuse a reply. The interface is gaining a channel argument and a bool result on all three calls, so the link has to follow. Each method forwards the channel and passes TForm4's answer back unchanged. The link should make no decision of its own: the channel check and the awaiting state belong in the dialog, which knows its window and what it asked for.

The caller in the incoming-traffic code probably still needs a look. When a call returns false, that code has to fall back to the channel's window. A test should pin down that the link returns false for another channel or an unasked reply, and true for a matching awaited one.